The placeholder caption's string list number, 17000, is written out as a bare number in the placeholder tests and in the host calls those tests make. The placeholder drawer uses its own name for the same list. Nothing in the shared plug-in interface says which list the host serves the caption from. So a plug-in author has no single place to read it, and the tests and drawer could quietly drift apart. I want the list number to be one named value in the public interface header. The drawer, the host setup and the tests should all refer to it.

Today the placeholder drawer asks GetLocalizedString for entry 1 of a list it calls kPlaceholderStringList, a name local to the plug-in side. The placeholder tests hard-code 17000 in four places. One is where they check the first recorded GetLocalizedString call's list argument. The others are where they seed the host with rig.host.SetString(17000, 1, ...) for the custom-caption, blank-caption and over-wide-caption cases. If the list ever moved, the drawer and the tests would disagree. The failure would read as a rendering bug, not a constant mismatch.

The list number is really part of the contract between host and plug-in: the host must serve the caption from that list. So it belongs next to kTavMinInterfaceVersion in the plug-in interface header, as a constexpr int16_t with a comment saying entry 1 carries the caption. I considered just giving the tests a local constant. That would still leave two definitions, and it would not tell host implementers anything. The drawer switches to the shared name. The old local constant can then go once nothing else uses it, but I still need to search for other users before removing it.

For the tests this is a pure rename of a value. The expectations stay as they were: one GetLocalizedString call with list equal to the shared constant and index 1, one pstrcpy on fallback, none when the host supplies text. The tests should compare against the named constant rather than the literal. That way they pin down that drawer and host agree on the same name. A separate check that the constant equals 17000 is unnecessary here.